Logging in and making the first listing on a server take more round trips than they need to. Whether the server accepts commands sent together is only tested after login, with an extra exchange beside FEAT. The check that a start folder can be listed with STAT waits until its LIST has finished. The measured round trip stays with one connection, so later connections fall back to a default. I want the pipelining test folded into the login itself and the STAT check overlapped with the start folder's LIST. Later connections should reuse what the first one learned.

Right now, entering AwaitFeatures sends FEAT. When the server record's Pipelining() is Unknown, it also sends a NOOP in the same write, and OnTogetherTest judges the answer. Each session keeps its own m_roundTrip, defaulting to 100 ms, timed from FEAT. JobContext uses it to size probeWait. On a start folder the STAT comparison is a later step, CompareStat, that runs only after the LIST. So the first connection pays an extra round trip for the test and another for the comparison.

I want the test to ride on login. When Pipelining is Unknown and m_bOneAtATime is not set, Enter(AwaitUser) marks it Checking and sends PASS together with USER. A server that reads one command at a time never answers PASS. So once USER gets an answer that is not 5xx, AwaitSecondReply starts a wait of kSecondReplyWait. SecondReplyCame ends it, and if the wait runs out the connection is opened again one command at a time. The awkward case is USER answered with 230: the PASS is still on the wire and its reply will come. A new AwaitPassEcho state waits for that reply. OnLoginReply must accept an AwaitPass reply while in AwaitPassEcho, and only then move on. Any other mismatched reply, such as the one to OPTS, is still ignored. The NOOP next to FEAT and OnTogetherTest go away. StateName's table has to gain "AwaitPassEcho" in the same order as the enum.

For the start folder, SendStatAhead sets Stat to Checking and starts a STAT job, held as task.pAhead, just before the LIST. It runs only when the request is bStart, the command is LIST, bTogether holds, Mlsd is not Yes and Stat is Unknown. The STAT goes before the LIST rather than after because a server may answer a command in the middle of a transfer. The STAT copy turns off bTogether, bProbeQueue and bHalfClose. FindTask must also match pAhead, and AbandonCheck must reset Stat to Unknown when a task with pAhead is dropped. The round trip moves into the server record as RoundTrip/SetRoundTrip, so the session's member goes. kStatsInFlight rises from 32 to 64.

Tests should cover several cases. A one-at-a-time server must end with a reconnect that sends USER and PASS separately. A server that logs in on USER must have the stray PASS reply consumed before FEAT. The ahead STAT must be compared with its LIST. An abandoned start task must leave Stat Unknown. probeWait must follow the record's round trip.